When `expect_lvals` finds a mismatch, it reports it as an immediate googletest failure. That failure never goes into the caller's verdict, so a step's key can still be reported even though this check failed. The lVal comparison should count toward the verdict the caller is building, the way the other counterpart checks already do.

Today `expect_lvals` compares got and want and, on a mismatch, raises a bare `EXPECT_TRUE` failure with the describe() text. It then logs a line and returns the result. The verdict machinery never sees the failure. A caller that gathers checks in a `cp::Verdict` and then calls `report(key, v)` could send the key even though the lVal check failed. The sibling `expect_first_samples` already takes a `Verdict&`, and its verdict-less overload is being dropped, so it is consistent for `expect_lvals` to work the same way. I'll make the verdict a required first parameter rather than add an overload. A hidden local verdict would swallow the key-withholding the caller depends on.

I'll stream the same message into `v.check(got == want)` and keep the log line and the return value unchanged. The header declaration and its comment need updating. Every caller has to pass its verdict, and those call sites still need checking. A test should show that a mismatch both fails the verdict and keeps the "received lVal … expected exactly …" message.